Edit > Delete Donation and Edit > Delete Member are in the menu but do nothing when chosen, so mistaken entries cannot be removed. Delete Donation should remove the highlighted donation after a yes/no question. Delete Member should remove the current member after its confirmation form and pass that member's donations to member 1. Member 1 itself must never be deletable.

Today frmMain's mnuEditDelPay_Click and mnuEditDelMem_Click are empty stubs among the commands no subsystem provides yet. The records subsystem is the natural home, since it already owns the donation grid and member editing. So I add both handlers as pure virtuals to seam::Records, override them in RecordsCommands, and have the frame forward to records. Each handler gets its own file, delete_donation.cpp and delete_member.cpp, and the header's opening comment lists them. For Delete Member, the member's donations must be moved to member 1 before the member row goes, and member 1 is refused outright. Tests should cover that refusal, the reassignment of the donations, and that answering no to the Delete Donation question leaves the donation in place.

At the same time I'm replacing the rapid search's two QListWidgets, which are filled with every match at each keystroke. A single data::RecordsetListModel will serve C_List for the names and the hidden ID_list for the member numbers, and it builds lines as they are painted. RecordsCommands keeps a pointer to it in matches_, forward-declared so the header stays light. The frame owns the model. A test should check that both lists stay line for line and that clearing EntNme empties them.